Creating a page or slide show now makes its copies and thumbnails on several cores, and three things about a run need to be settled and pinned down by tests. If one picture cannot be copied, the run should report it once, only after the work already in progress has finished, and start nothing more. If the user or the window manager closes the window mid-run, the run should finish what is in hand, show no prompt or message, write no page, and keep a record of every thumbnail it made. Changing thumbnail settings during a run must not affect that run.

The page runs behind go_create_html and go_create_slideshow now hand their pictures to worker threads, and the main thread lets events through via the platform event pump while it waits. That opens three windows of trouble that a single-threaded loop never had. The error path must not race. The user's close must be honoured rather than ignored. And anything the event pump lets run, including a settings change, must not reach the workers half way. Until now the list conversion refused the close box outright and ran to the end. Its existing test checked that a_tn.jpg and b_tn.jpg were made and that the dialog still had to be closed by hand. I want the same "stop after the work in hand" rule everywhere, so that test flips: the close now leaves no output and the dialog goes away.

For a failed copy I block the sixth name by making a folder called web/p05.jpg, so copying pics/p05.jpg fails in a predictable way. The message must start with "The picture … could not be copied to …: " naming both paths, and it must appear exactly once, also as the last status call. No mosaik.htm may be written and no success may be reported. To check that no new jobs start after the failure, I bound the copies at 5 plus twice the worker count, where the worker count is hardware_concurrency clamped to at least 1 and at most the number of photos. Twice the workers, not once, leaves room for one slow worker to report late without making the test flaky. Eighty photos keep the bound well below the total on ordinary machines.

For leaving the window I use the doEvents hook to call leave() the first time events run. That matches how a real close arrives: through the pump, while the main thread waits on the workers. I set o_use_default_values to false so the prompt would show if the code asked for it, which makes "no prompt" a real check. The test is data-driven over advhtml, full_image and slideshow, because each of those is its own path and each needs the same stop. Each case checks that no .htm file exists, that fewer than all the photos were copied, and that every *_tn.jpg on disk has its entry in the "Thumbnails (ir)" section. Only the page layouts have to have made thumbnails. The slide show probably makes none before the stop, so there the test only ties the section's presence to whether any thumbnails exist.

The form-level test in the other suite drives the same thing through MainForm, from both the toolbar button and the File menu item. It checks that the toolbar and menu bar stay disabled while the pump runs, that the program ends exactly once, and that the saved settings name each thumbnail. So the main form has to lock its controls during the run and let the close through, not swallow it.

For settings, the hook rewrites thumb_quality and thumb_smoothing on every pump. The run must have copied its thumbnail settings once at the start and handed that copy to the workers, not read the global settings from each thread, which would also be a data race. I use noisy photos whose names are all the same length, so every thumbnail should decode to the same picture as p00_tn.jpg at 104×78. Any drift would show up as a mismatch.

I still need to check that the list conversion test with the "closed" row, where Form_QueryUnload returns false and hidden fires once, agrees with the new close path in the viewer. The memory benchmark for 24-megapixel JPEG and PNG sources rides along to measure the peak memory of the decoded pictures in flight against the 400 MiB they may take.